The device refresh tick can rebuild the module tree and device list while a request is waiting for its reply, or while the focus is moving. The wait lets timer ticks through, so nodes vanish under running work. A focused node dropped during a focus change can also stay held. The tree should stay put until the request finishes, and the next tick should then apply whatever arrived in the meantime.

Today ModulRefreshTimerTimer skips only while a command holds the refresh. SendLoggedBlock, RequestLoggedBlock and Wait don't take the hold, and neither does SetFocus, which reads the connection and a carrier's cards while the focus moves. A wait inside any of these lets timer ticks through, so RefreshDeviceList can rebuild or drop nodes mid-request. DropDeviceNode then calls SetFocus(nullptr). Inside a focus change that call returns early because FInFocusChange is set, so the frame can keep a pointer to a node that is gone. I'll take a RefreshHold in those four places instead of adding checks inside the tick, so the existing hold mechanism covers them.

I'll add LoseFocus. It tries SetFocus(nullptr), and if that is refused it clears FFocused itself and calls SetNoNodeStates. The children-only case will ask ModuleTree::StaysOnRebuild rather than comparing against the device node. I'll update the header comment too. Tests should check that a tick during a waiting request leaves the tree alone, that the next tick picks up devices that arrived meanwhile, and that dropping the focused node during a focus change leaves FFocused cleared.